A page command's promise can hang forever. If a handler drops its reply, whether by returning early, throwing, or never answering, the page gets neither the success nor the error callback. Nothing stops a reply from being answered twice either, and a request's reply can be taken twice, which silently yields a moved-from reply. Every page command should settle exactly once. A reply that is dropped unanswered should reject the page's request. Double answers and double takes should fail loudly instead of passing unnoticed.

Right now CommandReply is a plain movable holder of the window and the two callback ids, and it exposes all three through public getters. Both answer_command and reject_command read those getters and run the callback script. Nothing records that a reply was used. Its destructor does nothing, so a reply that goes out of scope unanswered leaves the page's promise pending. CommandRequest::take_reply just moves from its member every time, so a second call hands out a moved-from object that still looks usable.

I'll give the reply a pending flag that starts true. A private settle step checks that flag and clears it, and a reply that is no longer pending counts as a fatal failure. settle takes the operation name so the failure message can say which call misused the reply. answer_command and reject_command become friends and call settle before running the script, reading the private fields directly. I'm dropping the public getters because otherwise any code could fire a callback without settling. The moves have to be written by hand so the moved-from side stops being pending, and the destructor rejects whenever the reply is still pending. Callers only get a pending() query. On the request side, reply_ becomes an optional so that take_reply can tell the first take from a second one and treat the second as fatal. I still need to check whether anything else uses the removed getters.

Edge cases: move-assigning onto a reply that is still pending should probably reject that target first, so its promise doesn't leak. A request that never has its reply taken will reject when it is destroyed, which is the intended result. Tests should cover the following. A dropped reply produces an error callback. A moved-from reply neither rejects nor counts as pending. Answering once sends only the success callback. A second take_reply fails.